When an analysis has design loads, the batch summary does not show them. It lists each case's method tables, top load and top movement. It leaves out the design answers: the load, its factor of safety, the length that carries it and the capacity there. People running many cases then have to open every report to find those answers. The summary should report the design answers alongside the method tables they belong to.

Today CaseSummary keeps the messages, the count of advisories, the method tables in report order and the last load step, but nothing about design. summaryTable therefore writes exactly one record per case and printed method table. I'll copy the DesignAnswer list from the analysis result into the summary as a new `design` field. summaryTable can then write one record per design load of a method, repeating that method's values, and fall back to the plain method record when the method has no design load. Adding extra design records is simpler than packing several loads into one record, and CSV readers can filter those records by method. The header comment on summaryTable needs to say this too. It should also say the design columns only appear when some case has design loads, so runs without design loads keep their old layout.

The design columns hold the load, the factor of safety, the embedded length, the capacity and a note. A length that is never reached within the pile is a case to handle: it gets no length and a note explaining why. Tests should check three things. A case without design loads gives the same records as before. A method with two design loads gives two records. An unreached length leaves the length column blank and fills in the note.